The settings screens and their backends for the network printer and the company info read and write preferences through global state that nobody passes in. Tests therefore cannot give each case its own isolated preferences. The screenshot tour also writes into whatever location the global default points at. These pieces should work with a preferences instance that the caller provides, so a test or the tour can hand over its own. The printer settings screen tests should then check the stored host, port and print mode in that same instance, not in an implicit global one.

Today the printer settings tests build a ServicePrinterSettingsBackend from only a NetworkPrintLimits value. They then check the results through calls like prefs::networkPrinterHost(), prefs::networkPrinterPort() and prefs::printModeName(), which take no arguments. The screen saves, tests, forgets and changes mode through the backend, and the assertions read from some implicit global preferences location. The test fixture already derives from testing::EnvTest and exposes env. That environment is the natural owner of a per-test preferences store, but today nothing connects the backend to it.

The root problem is hidden global state. When the backend and the prefs accessors both reach a default store on their own, the tests only pass because they happen to share that default. Leftovers from one case can leak into the next, for example a saved host that a later case assumes is absent. The screenshot tour has the same issue: it calls NetworkThermalPrintService().saveNetworkPrinter with the 192.168.1.50 demo address, which probably lands wherever the default store lives.

I want the preferences passed explicitly. ServicePrinterSettingsBackend takes the store as its first constructor argument, ahead of the limits. ServiceCompanyInfoBackend and NetworkThermalPrintService take it the same way. The prefs accessors take the store too. I could instead redirect the global default inside EnvTest, for example by swapping a settings path in SetUp. That would keep the call sites untouched, but the dependency would stay invisible and the tour would still need its own redirection. Passing the store makes the wiring obvious and lets the tour simply create a PreferenceStore next to its temp folder.

In this file, make() now passes env.preferences() to the backend. Every assertion on stored values reads through the same env.preferences(). That covers host and port after save and after a successful test print, the host kept after a failed test, nullopt when testing without an address, nullopt after forgetting, and "network" as the mode name. The mode test also builds a second screen with make() and expects the stored mode to show again. That only holds if both screens share one store, and env.preferences() returning the same instance for the test's lifetime gives that. I should confirm env.preferences() really returns one shared object rather than a fresh one on each call. I should also check that its lifetime covers the asynchronous saves the screen starts before EXPECT_EVENTUALLY settles.

The same change has to happen elsewhere. The company info test's make() passes env.preferences(), and its receiptLogoPath checks read through it. In the tour, main() gains a PreferenceStore and includes its header. The tour's lambdas capture that store by reference, and it lives until the screenshots are taken. Any production code that builds these backends or services, such as the app's wiring, probably needs the application's store threaded in as well. I still need to look at those call sites. PrinterSettingsFormTest parses the port field and touches no preferences, so it should not need anything.

The tests should pin down one thing above all: whatever the screen does through its backend shows up in the exact store that was injected. That covers saved, kept and forgotten host and port, the mode name, and the logo path only after save. Fresh screens built from the same store should reflect the earlier state. And each test should start from an empty store, so the nullopt expectations hold regardless of which tests ran before.